The desktop window and its helpers still hold the running session as a `Lesson` held in a member named `lesson_`. The session type is now called `Demonstration` and lives in `session/Demonstration.h`. Until the window, the magnifier menu, the lecture menu and the lesson controls use that name, the desktop side no longer matches the session code, and it may not build.

MainWindow takes a `Lesson&` in its constructor, stores it as `lesson_`, and hands it out through an accessor that is already named `Demonstration()`. Once the session type itself is called `Demonstration`, that accessor name clashes with the type name inside the class. So in the header, both the return type and the member have to be written with an elaborated `class Demonstration&`. Otherwise the member function name would hide the type. I use the same spelling in the constructor parameter. I keep the forward declaration and switch the include to `session/Demonstration.h`. Renaming the accessor would avoid the clash, but it has callers elsewhere that I would rather not touch in a pure rename.

The other classes have no such clash, so MagnifiedTables, LectureMenu and LessonControls can take a plain `Demonstration&` and rename their `lesson_` members to `demonstration_`. `::Lecture` is still constructed from the same object, so its constructor probably has to accept `Demonstration` too, and that is worth checking. Behaviour should not change at all. The existing window and magnifier tests, which drive ticks, actions and magnified tables, should pass unchanged once the project builds.